When the window manager is stopped for longer than the provider waits, placing a window by setting its position and then its size still reports success for the move. The caller is told the window moved when it has not. A move that the window manager never confirms within the wait should be reported as unable to complete. The size request that follows must still succeed, and it must not drag the window back to its old position. The tests should check what each of the two requests answers, not just the final frame.

Today the fixture's `place` helper looks up the process's first window with `windowOf`. It uses `ASSERT_NE` to require that the window exists. Then it checks with `EXPECT_EQ`, inside the helper, that both the position set and the size set return `AxError::success`. Every caller inherits that expectation. The helper has no way to say that one request is supposed to fail. The late-window-manager case in `FirstPlaceIsExactFromAnyStateAndPastALateWindowManager` only stops the window manager for a fixed second, which the provider tolerates, so the failure path is never exercised.

The need comes from the provider's behaviour when the window manager stays stopped past its wait. The honest answer for the position set is `AxError::cannotComplete`, not success. I also want to keep the property the old comment described: the size request afterwards must not carry the stale position back. So the test has to express three things: move failed, size succeeded, and the frame ends exactly at 0,0,1920,1080 once the window manager resumes. The provider-side change that produces `cannotComplete` on timeout lives elsewhere and still needs a look. This file only pins the contract.

I considered passing expected errors into `place`. Returning the pair of results is simpler, and it lets each call site write one `EXPECT_EQ` with its own streamed label (`<< owner`, `<< before`). A shared constant for the both-success pair keeps the common callers short. A returning helper cannot use `ASSERT_NE`, because gtest's fatal assertions only work in void functions. For a missing window I return `invalidUIElement` for both halves. The caller's comparison then fails visibly instead of dereferencing null.

The loop's table gains a stop duration and an expected move result in place of the boolean. Zero milliseconds means no stop, so the code sends `SIGCONT`. A positive duration sends `SIGSTOP`. The resume thread now sleeps for that duration instead of a hard-coded second. The stopped cases are: 1000ms, still answered within the wait and expected to succeed; and 3000ms, expected to be `cannotComplete`. The exact wait in the provider is probably somewhere between those two values. If it changes, these durations have to track it. With a zero stop the resume thread sleeps for zero and sends a harmless `SIGCONT`.

One edge case matters. In the 3000ms case the size set is issued while the window manager is still stopped, yet it is expected to return success. The final frame check only runs after `resume.join()`. So the assertion is about where the window lands once the window manager processes the queued requests. The old position must not win. Both stopped cases reuse the same `-e 0,700,400,300,200` starting geometry and wait until the width reads 302, so each begins from a known off-target frame.

The remaining callers switch to comparing against the both-success pair. These are the stacking test, labelled per owner, and the dropped-connection test. Their meaning is unchanged, but a failure now names which half went wrong. The tests then pin down the exact per-request results for normal placement, for placement from maximized and fullscreen, for a brief stop, and for a stop beyond the wait, together with the exact final frame in every case.